The GUI inspector sources no longer match the project's formatting style. Many lines run past the agreed line width, and continuation lines use an inconsistent indent. Examples include the long ternaries in `getGroup` and `getField`, the constructor initializer list, and the `addDynamicField` warnings. The inspector, the field editors, the GUI editor and their tests all need to be brought into line with the style, and they must behave exactly as they do now. Mixed formatting makes diffs noisy and reviews harder. A later formatter run would also otherwise sweep these changes into unrelated work.

The inspector code works. It just does not follow the house style. Several statements overrun the line width. One is the bounds-checked `dynamic_cast` ternaries in `GuiInspector::getGroup` and `GuiInspectorGroup::getField`. Others are the member initializer list of the three-argument `GuiInspectorGroup` constructor, the header box `RectI` in `onRender`, and both `Con::warnf` calls in `GuiInspectorDynamicGroup::addDynamicField`. Continuation lines are also indented by one column too few in places. An example is the `dynamic_cast` under the `if` in the `addDynamicField` console method. The same pattern shows up in the field editors, with the `.c_str()` tails and the colour command ternary.

The cause is that the code was laid out for a wider limit and a shallower continuation indent than the style now asks for. I want the layout to be exactly what the formatter produces under the current configuration. That way the next formatter pass over these files is a no-op. The choice is not to hand-pick nicer breaks. Hand-tuned breaks would just be rewritten the next time anyone formats the file.

I keep this strictly to whitespace and line breaks. Nothing is renamed, no expression is restructured, and no helper is pulled out to shorten a line. I considered shortening a few of the long lines by hand instead, for example by hoisting the `Sim::findObject` result into a local in `getGroup` and `getField`. I decided against it. That would mix a refactor into a formatting change and make the change harder to review as "no behaviour change".

String literals are the one place where care is needed. In this file, the first `addDynamicField` warning is too long to fit after `Con::warnf(`, so the whole literal moves to its own line. The literal itself stays intact, which keeps the message text grep-able. In the test file, the expected warning and a few `eval` scripts are long enough that the literal itself gets split into adjacent pieces. Adjacent literals concatenate at compile time, so I need to check each split point. The expected text must still read "Dynamic Field already exists with name (NewDynamicField)" with exactly one space at the join. The `getLoadFilename` script must still join `@ ` and `"|"` correctly. A dropped or doubled space there would silently break a test or the script.

Other files get the same treatment in the same change: the field editor implementation, the GUI editor, and the inspector tests. In the GUI editor, the formatter also puts the short lambda body in the hook installer on its own line. It reflows the `stable_sort` comparator and splits the one-line `case` labels in `justify` onto separate lines. Those are again layout only. I'll format every touched file in one pass so that no file is left half-converted.

For verification, the existing inspector tests are the contract. The following should all pass unchanged in meaning. `DynamicFieldsAreAddedRenamedStoredAndDeleted` still matches the duplicate-field warning through `printed`. `HostileFileNamesReachThePickerAsOneArgument` still sees the same `$picked` string built from the browse command. `RowsEditFieldsByType` still evaluates its datablock script correctly after the literal is split. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms they now match the configuration.